Today the settings can only read lines.conf. Anyone who wants a SIP account, or a line that takes SIP calls sent straight to this computer, has to open the file and edit it by hand. The General tab should be able to add, rename and remove a single line entry in lines.conf. Every other entry and every comment the user wrote has to stay exactly as it is. If the folder for the file is missing, it should be created. A failed write must never leave a half-written file, and it must come back to the dialog as an error message the dialog can show.

At the moment ReadLinesConf opens the path with TFile, so it never blocks on a FIFO and accepts only a regular file. It reads up to kMaxConfSize bytes, splits them on newlines and keeps the entries it can parse. Nothing writes the file back. The setup dialog is getting add/edit SIP account buttons and a "listen directly" check box, and each of these needs to change one entry and nothing else. I'll move the bounded read into a small ReadLines helper that both the reader and a new WriteLinesConfEntry can use. If the file ends with a newline, the helper drops that one trailing newline, and an empty file gives back no lines. Without this, each rewrite would add a blank line at the end.

For writing, I'd rather work on the raw lines than rebuild the file from the parsed TLineEntry list. Rebuilding would lose comments and any line the reader skips. A NameOf helper returns the name to the left of '=' for entry lines and an empty string for comments or non-entries. The writer copies every line whose name is neither the replaced name nor the new name. The first line that matches either one becomes the new "Name = Path", and any later matches are dropped. That step also cleans up duplicates and covers a rename onto a name that already exists. If nothing matched, the entry goes at the end. An empty entry.Path means remove, so I start with written already true, and every matching line is then left out.

The write goes through TAtomicFile: Open, Write, Commit. Either the whole file is replaced or it is left alone, and on failure ErrorText goes into *error. Before writing I mkpath the parent directory, because a fresh profile has no config folder yet. I should check that mkpath failing on its own is still caught by Open and reported.

Tests should cover several things. Writing into a missing folder creates both the folder and the file. Comments and unrelated entries keep their order. A duplicate of the renamed or written name collapses into one line placed where the first one was. An empty Path removes the entry. The file still ends with exactly one newline. The header needs the new declaration. The setup test should also confirm that adding a SIP account leaves "# kept as it is" and the Attic line untouched.